When the controller answers the attribute read behind key-cache control with a status saying it never took the command, such as BUSY, that answer has to count as a failed read, and nothing may be sent. Today only errno and CHECK CONDITION failures are covered by the test. It matters because otherwise the cache setting can be decided from a buffer the controller never filled.

The test KeyCacheControlStartsFromTheAttributesReadFresh already checks two ways the attribute read fails: an errno from the driver (Fails) and CHECK CONDITION (Refused). In both, the controller must send nothing. The BMIC helpers used to treat any carried request as success unless its status was CHECK CONDITION. A BUSY or TASK SET FULL reply therefore looked like a good read of an untouched buffer. The helper is moving to "only GOOD is done", and the simulator is gaining a fault that returns only a status. This test needs to cover that third way of failing.

I'm adding NotExecuted(1, false) to the same loop rather than writing a separate test. That way it runs the same steps and must meet the same expectation: nothing is sent. I keep its default status, BUSY. Other statuses such as RESERVATION CONFLICT and TASK SET FULL are probably covered where the helper itself is tested. I'm also updating the comment so it names the BUSY case.